When the game clock counts up and a period ends into a break, undoing from the break goes wrong. The break itself counts down, but the undo prompt in the title bar should name the break's time, not a count-up period time. Undo should also not reach the clock steps of the period the clock has already ended: the break and the new period should stay in place. The operator should be told plainly that such a step was skipped and why. Otherwise a stray Ctrl+Z can quietly rewind a finished period.

Undo in a break has to treat two clocks differently. The period's clock may count up, as set with `setClockMode(false, …)`, while the break always counts down. When Ctrl+Z offers to restart the clock, the question in the window title should give the time the clock would really start from. In a break that is the break's remaining time, not a count-up reading. Clock steps from the period that has since ended, like the original start, belong to time that is over. Rewinding them would undo the break, so undo should skip them. It should still reach that period's scores, fouls and timeouts, and say in the title that it skipped something: "Skipped (the period they timed is over): …".

I want a board-level test for the count-up case, because the history-level tests probably use a countdown clock. It should be driven the way the app really runs. Fake time moves in 100 ms steps with `updateClock()` on each step, so the timer itself sees the period end. The setup is two periods of 60 s with a 30 s break. The test starts the clock and runs 70 s, so the game is ten seconds into the break. It presses `k` so the period reads 2, then lets 5 s more pass.

The first Ctrl+Z must end with "Ctrl+Z again starts the clock from 0:20.0", which pins the break's time. The following presses must leave the phase at Break, with the clock still running after the last. The last of them must report the skip with the start/stop label. I check the title with `endsWith` and print it on failure, so a wrong time shows up clearly. The logging and language changes that come with this are covered by their own tests.